Several script-binding files each define their own private template that downcasts a TObject to a host type and throws the script error "Invalid class typecast" (EInvalidCast) on failure. TScriptCall::SelfAs holds the same check a further time. The copies have already drifted: one returns a reference and the others a pointer. Any change to the error text or kind would have to be made in every copy. The binding code should share a single casting helper next to SelfAs, so that every property and method getter reports a bad cast in the same way.

In this registration file, an anonymous-namespace template As<T> does a dynamic_cast on the TObject*. On failure it throws EScriptError("Invalid class typecast", "EInvalidCast"), and otherwise it returns the pointer. Every property lambda uses it. That covers Name, Tag, Owner, ComponentCount and Components on TComponent, the widget geometry properties set up through WidgetProperty, and Caption, Text, Interval and Enabled on the button, edit, label and timer classes. The SetFocus, Show and Close methods use it too, with c.Self as the object. The control-classes file has a pointer copy of the same template. The data-classes file has a variant that returns T&. TScriptCall::SelfAs in the engine header repeats the same body inline.

The body exists several times because no public form of it exists. SelfAs is tied to TScriptCall, and most call sites are property getters and setters that receive a bare TObject* and no call object. So each file wrote its own. This does no harm until someone changes the message or the exception class. Then one file would report a different error than the rest for the same script mistake.

I plan to lift the body into a free template, ScriptCast<T>(TObject*), in the engine header beside TScriptCall. SelfAs then just forwards Self to it, so one implementation serves both. I keep the pointer return because that matches SelfAs and most callers. I am not switching to a reference return, since that would require touching every pointer-using call site. The data-classes file wants references, so it keeps a small local CastRef<T> that dereferences ScriptCast. I rename it from As so that no leftover As still looks like its own implementation. The error text and the EInvalidCast class stay exactly as they are in the copies today, so scripts that catch EInvalidCast notice nothing.

Here every As<...> becomes ScriptCast<...> with the same template argument, and the local template goes away. The cast targets do not change: QWidget for the widget properties and the SetFocus, Show and Close methods, TComponent for the component properties, and TPsButton, TPsEdit, TPsLabel and TPsTimer for their own properties. Some lines get longer, so a few lambdas are re-wrapped, ComponentCount among them. That is formatting only.

The edge cases are the ones the old code handled. A null object makes dynamic_cast return null, and the call still throws rather than dereferencing. A wrong-class object throws the same error as before. The Components[] index check and its "List index out of bounds" message stay as they are. Because ScriptCast sits in a header that these files probably already include through the engine types, I don't expect new includes. I still need to check that each file that drops As can see the header, and that nothing else in the project still calls an As that no longer exists. Other binding files outside these three should also be checked for copies of their own.

A test should run a script that reads and writes one property on a wrong object, such as a widget property on a plain TComponent, or one where the object is nil. It should assert that the raised exception has class EInvalidCast and the message "Invalid class typecast". It should do the same for a method called through SelfAs, and for a property in the data classes, to prove that all three routes raise the same error.